Compaction frees a dropped tombstone row while the table's primary-key latest map still points at it and at its key text. The map stays that way until it is rebuilt at the end of the walk. Any map use or rebuild in that window can touch freed memory. The tombstones should stay alive until the map no longer refers to them, and be released after that.

In compact_table, the hold walk unlinks any version that is older or gone, adds its mem_size to freed, and calls versioned_row_free on it right away. It only records a tombstones flag so that pk_latest_map_rebuild(t) runs once the walk ends. The trouble is that a dropped tombstone was its key's newest version, so the latest map still references both the row and its key string. Freeing the row before the rebuild leaves the map dangling, and the rebuild itself or lookups in between may read it.

I will keep freeing older versions immediately, since the map should not point at those. Gone tombstones I will push onto a local list by reusing v->next. I drop the boolean and use whether that list is non-empty to decide on the rebuild. After the map rebuild and the index rebuild, I free the list with free_versioned_rows_chain. That helper needs to exist, or I need to confirm that it does. The freed accounting stays as it is. The free happens at the end of this hold on every path, not only the "small" path where the whole walk is one hold, so that reasoning needs to be checked for each path.

A test should compact a table whose keys end in tombstones, then look them up and check they are absent, ideally under a memory checker.